The test fixture's TGA picture description is named `TgaSpec`, which reads like a format specification rather than a description of one picture to encode. Rename it across the test code so the name says what it holds, and keep every test building and behaving exactly as now.

Every test that builds a Targa file fills in a `fixture::TgaSpec`. It sets width, height, pixels and sometimes imageType, pixelDepth or attributeBits, then hands it to `EncodeTga` or `WriteTga`. The name suggests the TGA format spec, not one picture's layout and pixels. In this malformed-input test, `RleFile` builds one to make a 16 by 16 RLE true-colour file. `FailsCleanlyAndKeepsTheOldOutput` takes its good picture from the shared `Picture()` helper and then damages the encoded bytes.

The rename to `TgaDescription` has to reach every user at once, or the build breaks. That covers the `ConsoleTest` helper's return type, the `KindPicture` declaration and definition, the seed generator's using-declaration, and the many local `Pixel()` and `Noise()` helpers. The fixture header that defines the struct, and `EncodeTga` and `WriteTga` that take it, probably need the same edit. I am not adding a compatibility alias, because all users are in-tree. Nothing changes at runtime, so the existing tests are the check that the rename left behaviour alone.